When a portal shortcut fires, the activation handler copies the whole matched registration, including its shortcut id, just to report three values. That copy is needless. The report should still be correct when the pressed handler re-registers hotkeys, for example from the options dialog.

Today `onActivated` ignores sessions other than `boundSession_`. It then finds the registration whose `shortcutId` matches and copies the whole `Registration` into a local `pressed` before calling `notifyPressed`. The copy guards against the handler registering anew. That would replace `registrations_` and leave the iterator dangling. But the guard costs a full copy of a struct that probably holds a string, when only `id`, `modifiers` and `virtualKey` are needed.

I'll read those three fields through the iterator straight into the call. If `notifyPressed` takes them by value, they are evaluated and copied before the handler body runs. A later re-registration can't affect them, so the local copy adds nothing. I still need to confirm the by-value signature. If it ever switched to const references, this would read freed memory, so I'll state that in the comment. A test should bind a hotkey whose handler re-registers during the callback, and check that the reported id, modifiers and key match the original binding.